When a copied file turns out not to be a database, or SQLite returns a newer code such as NOTICE or WARNING, the exception calls it UNKNOWN_ERROR[26]. The log should name every code the way SQLite does. The exception's existing message must keep its current names so that text already relied on stays unchanged.

Today CodeName maps a result code to its name through a table that ends at SQLITE_RANGE. Past that it handles a few special cases (probably 100, 101 and CPPSQLITE_ERROR, going by the new CodeName), and everything else becomes UNKNOWN_ERROR. The what() message is built from that name, the number and the text. So code 26 is logged as UNKNOWN_ERROR[26], which hides the cause. Just extending the table would change Message() for 26–28, and established messages and tests probably depend on those.

So I'll rename the full mapping to ResultName and extend its table with NOTADB, NOTICE and WARNING. CodeName becomes a narrow wrapper that keeps the old behaviour: it returns ResultName only for codes up to SQLITE_RANGE, 100, 101 and CPPSQLITE_ERROR, and UNKNOWN_ERROR otherwise. The exception needs to store the text so that Report() can rebuild the line with ResultName. The test should check ResultName for 26, 27 and 28, for older codes and for 1000. It should check that 29, an extended code like 266 and -1 stay UNKNOWN_ERROR. For one exception it should check that Report(), Message() and Text() all differ as intended. The copy code's damage classification will use Report().